When bars are wide enough to see, the price chart draws each one as a plain line from its low to its high, so it hides which way the price went. Each such bar should be drawn as a candle: the high-to-low range as a wick, plus a body from open to close coloured by direction. A file with a close but no open should show a tick at the close instead. The open and close only change how bars look, so an odd or missing cell must never turn a row that loaded before into a data error.

Right now `PriceRowReader` keeps only what the range needs. The header names High, Low, a close (close, price or last), a date and a time. `FCells` is sized to `FCellsNeeded`. Once started, and unless the file is headerless, a row first tries the quick `ReadPlainRow` path. `ReadHeader` never looks for an open column, and nothing puts an open or a close on a `Bar`, so the chart has nothing to draw a body from.

I will make reading the open and close something the caller turns on for the chart's pass, and only where the file has a close beside High and Low. While it is on, `Read` skips `ReadPlainRow`, which probably only fills the range, and goes through `ReadCells`. That then reads the candle with a copy of `FPrices`, so a candle cell never decides the file's decimal mark; the first reading already settled that from the range's cells. I could have added the open and close columns to `FCellsNeeded`, but then a short row would fail. That is wrong: the first reading found these rows sound. So instead `FCells` is widened to cover `max(FOpen, FClose) + 1` only when candles are on, and any cell that is missing or is no price just gives 0.

The edge cases to handle:
- The open or close column may lie past the range's columns, for example Close after a Volume column.
- A row may end before the close.
- The file may have no Open column, so the column index is -1.
- A cell may hold something like "n/a".
- A file may use a comma as its decimal mark.

The column index is clamped before it is used as an index, and indexes at or past `count` are refused. Only the first "open" column counts, just as with close. The condition `FHigh != FClose` keeps a close-only file, where the one price stands for the whole range, from drawing candles.

Outside this file, `Bar` needs `Open` and `Close` fields that default to 0, the header needs the new members, and the chart builder needs candle drawing at three pixels a bar or more. The tests should pin down:
- open and close values for each kind of header listed above, including a comma decimal mark;
- that a short row or a bad open still returns `Row::Bar` with High intact;
- that bodies appear in the rising and falling colours only when bars are at least three pixels wide.